The shared-capture tests expect too few rows for some captures. Today they take the "extended" count whenever a capture needs QUIC Initials, SSL 2.0-format ClientHellos or TLS 1.3 without ChangeCipherSpec, because the monitor could not read those. The monitor now reads all of them, so every shared capture should be checked against its wire count. One capture is an exception: ndpi-quic-forcing-vn-with-data.pcapng holds a complete QUIC handshake that tshark, and so the manifest, does not count. The test must expect that extra row instead of failing on a correct result.

At present oracleRules picks "wire" or "extended" for each manifest entry. It picks "extended" when the scenario or note mentions QUIC, or when the file is one of three named captures: t13_no_middlebox.pcap, zeek-tls13_wolfssl.pcap and arkime-pppoe.pcap. expectedRows then reads the matching column. That split only existed because the monitor did not read QUIC Initials, SSL 2.0-format hellos or TLS 1.3 without ChangeCipherSpec. Now flows can follow a client Initial, handshakeComplete accepts QUIC without ChangeCipherSpec, and SSL 2.0 ClientHellos are parsed. So the monitor should match the oracle's wire rules everywhere, and keeping the "extended" branch would hide regressions in exactly these paths.

I could keep the per-file set and just empty it, but the expectation has really changed. The monitor now finds more than the oracle in one known place, so I replace the set with a count of rows tshark misses, added to expected_rows_wire. In ndpi-quic-forcing-vn-with-data.pcapng the client first sends an Initial of the greased version 0xbabababa and gets Version Negotiation. It then sends version 1 Initials with packet numbers 1 and 2, the second after a Retry. tshark carries packet-number state over from the greased Initial and fails to decrypt them. They do decrypt with the client keys of their own DCIDs, and the server's Initial carries the ServerHello, so the handshake is complete and gives one extra row. I am matching on the file name alone, which is enough because the manifest names are unique. The std::set include is no longer needed.

The test should check, for every shared capture, that the monitor's row count equals the wire count plus this adjustment. QUIC, PPPoE and TLS 1.3 captures no longer get a looser column. The manifests themselves stay as they are.